In the customer invoice form, the read-only destination fields for name, address and locality are held to fixed character widths. Long addresses get cut off and the fields do not use the space available in the group. These three fields should stretch with the layout, while the CAP and province fields keep their compact fixed widths.

In buildDestinazione, the `shown` lambda creates each read-only line edit, marks it read-only through setReadOnly and widgets::showReadOnly, and always calls widgets::fitWidthToChars with the count it is given. That is 30 for Destinaz, 40 for DestInd and 30 for DestLoc, and 5 and 2 for DestCAP and DestProv. Because of this, the free-text fields are capped to a fixed width even when the grid could give them more room, so longer destination names or street addresses get cut off.

I want to keep one helper instead of splitting it into two constructors. I'll treat a char count of 0 as meaning "don't constrain", apply fitWidthToChars only when chars > 0, and pass 0 for the three text fields. The guard also keeps fitWidthToChars from being called with 0, which could mean a zero-width field. CAP and province still get their sizing. I should check that the QGridLayout gives these unconstrained edits a stretching column, or they may simply take the default size hint. A test should check that DestInd widens as the group gets wider, and that DestCAP keeps its fixed width.